The dialer window that Quorvi, Calvexa and Orlisk share is hard to build on. Each program re-creates part of the window's creation itself, picking steps by passing flags. It reaches into the tool bar's and number row's layouts by casting to add its buttons. It builds its own answer button, and it cannot override most handlers because they are not virtual. The creation order should belong to the shared window, with each program only choosing which steps run and where its widgets go. Every handler should be overridable and bound once. This keeps the three programs from drifting apart.

Today TDialerWindow is constructed from a parent alone. It offers its creation steps as protected pieces that a subclass strings together. RestorePlaceAndLine takes a withPlace switch and EvaluateCommandLine takes a withNr switch, so each program decides both the order and the options at the call site. BodyLayout() and NumberRow() hand out raw layout access. TFQuorvimain even casts ToolBar1->layout() to a QHBoxLayout to insert its phone-book button at index 0 and its answer button after dropbutton. Most handlers, such as dialbuttonClick, NummerChange and the OutboundCallState and InboundCallState family, are plain member functions wired through Guarded lambdas. A program that wants different behaviour has no clean way in.

The root cause is that the shared window knows what the creation contains but not which parts a given program wants. Quorvi already carries its own TBuild for that. I want that choice to live in the base class: a small value handed to the constructor that says which steps run. The steps are refusing a second instance, reading the function entries, restoring the saved place, the "/nr" option, a lone number parameter, the phone-book entries, the CRM phone book, and whether the number row is in view. FormCreate becomes an override in the base that runs the steps in one fixed order and consults that build. The individual steps become private, so nobody can reorder them. The two steps whose content is program-specific, TakeFunctionEntries and EnablePhoneBookEntries, stay as empty virtual hooks.

For widget placement I prefer a named place over exposing layouts. The places are before the dial button, after the hang-up button, after the number box, and the body above the call label. With AddWidget the programs stop knowing layout internals, and indices cannot go stale. The answer button appears in every window that answers calls, so CreateAnswerButton moves into the base. A QElapsedTimer member probably supports the press handling there; I still need to confirm what it guards. Making every handler virtual and binding once in BindHandlers, through a member-pointer Bind rather than per-call lambdas, means an override is reached through the same connection. Quorvi's SpeedButton1Click and Funktion handlers get the same treatment.

Edge cases matter. SavedPlace and NumberRow default to true, and the rest default to false, so a default build still restores the place and shows the number box. A refused second instance needs its own Refused() result, next to Halted(), so the caller can tell the two apart. Params now come from the application's command line counted as given. The designed place uses setGeometry with the window's inside, not move(), because stored and restored places are inside coordinates and a move would count the frame. The status panels should be plain text, since line names and call states come from outside.

Other code has to follow. TFQuorvimain gets a QuorviBuild() that switches on every Quorvi step, and it passes the build through instead of keeping its own. Its construction uses AddWidget and CreateAnswerButton. Calvexa's and Orlisk's windows still need a look, to move them onto their own builds and off BodyLayout()/NumberRow(). Quorvi's globals move into a namespace, so their users need checking too.

Tests should pin down several things. The steps run in the fixed order, and a step that is switched off really does not run, for example no place restore with SavedPlace false and no "/nr" handling with NrOption false. Each place puts the widget where named, for instance ToolBarFront before dialbutton and ToolBarAfterDrop right after dropbutton. An overridden handler is the one a signal reaches. A second instance reports Refused rather than Halted.